The test sources have drifted from the project's formatting conventions. Several files have include blocks that are not sorted, or have the standard header placed above gtest instead of after it. Many call lines run past the column limit, mostly appendToken and lexLine calls with long Token initialisers. Aligned initialiser tables have uneven padding, and access specifiers are not indented the way the formatter wants. The fixture for the declaration tests is one of these files. Please bring the test files in line with the formatter so that running it produces no changes. Test behaviour must stay exactly the same. The point is that later diffs show only real edits and not formatting noise.

In the declaration test fixture, sstream is included above gtest. The project headers come in an arbitrary order: front/declare, parser_passes, token_defs, then compile/program_compiler, base/hex_digits, token_append, vm/operations. The kFixed table in kindOfWord is hand-aligned, and its column widths do not match what the formatter computes. The DeclareBench constructor is spread over three lines for a single statement. Both load overloads call appendToken with a Token initialiser that overruns the column limit. Sibling test files have the same problems: long lexLine and appendToken calls, LexCase and DefCase vectors that overflow, an unsorted front_fixture include, and public and private written flush left in PlainArea.

I want nothing beyond what the formatter itself would produce. I will put gtest first, then sstream in its own block, then the project headers sorted alphabetically by path. That puts base/hex_digits and compile/program_compiler ahead of the front headers, and token_defs after token_append. I will re-pad the kFixed entries to the new column widths and collapse the constructor onto one line. I will wrap the appendToken calls after the report argument, with the Token aligned under the open parenthesis. Editing only the worst lines by hand would leave the files still failing a formatter check, so I will apply the formatter uniformly across all of them.

Reordering includes is the one change that is more than whitespace. A header that quietly relied on something included before it could stop compiling once the order changes. I should build every touched test to check that each header is self-contained, and in particular that the fixture source still compiles with sstream coming after gtest. Some strings contain non-ASCII text, such as the Japanese error message and the あ lexer case. Wrapping must not split or alter those literals.

No new test is needed, because the content should be byte-for-byte the same apart from whitespace and include order. The check that matters is that the existing suites still build and pass. That covers the kindOfWord table entries, the load overloads and the lexer and definition cases, which must all still produce identical token kinds and texts. After that, running the formatter in check mode over the test tree should report nothing.